The command-line session has no record of which polygon the user picked as the selection. Steps that work inside or outside a selection need that shape, for example to redraw or report it. When the editor's Undo or a field-replacing step drops the selection, the shape must be forgotten too.

Today Session keeps only the selection's state (idle or otherwise), the area code, the roughen seed, and the mask inside the height field. DropSelection resets the state to kSelectionIdle and clears the field's mask, and that is all. The polygon a command-line step parses from "X,Y X,Y X,Y" text, three or more points, is lost once the mask is built. Later steps cannot get the outline back.

I'll add a vector of vPoint to Session, so the header must include the draw geometry header. I'll store the polygon closed, with its first point repeated at the end, because that is probably how the canvas keeps it and what drawing code expects. Rebuilding the outline from the mask would be lossy. DropSelection must clear the points along with the mask so the two never disagree. A test should check that, after a selection step, the stored points are closed and that DropSelection leaves them empty. The selection step itself still has to fill the points, and that needs a look.